The field-view helpers RendererFields and TextureFields are meant only to reinterpret an existing Renderer or Texture and read its private fields. Nothing today prevents code from creating or destroying one of these views on its own. That should be rejected at compile time, so the helpers cannot be misused.

RendererFields derives from Renderer and TextureFields derives from Texture. Each offers static accessors built on an of() cast: id and flag on one side, file, folder and path on the other. The base pointer is treated as the derived view, and the fields idString, hostFlag, fileName, directory and resolvedPath are read through it. No RendererFields or TextureFields object ever really exists. Yet both classes still have the implicit public destructor, so a stray declaration or delete of a view compiles. That would build an object the helper was never designed around.

My fix is a defaulted protected destructor on each struct, with a short comment saying the type is only a view. Deleting the constructors is the other option the code suggests. It does less, though: it blocks construction but still allows destruction through a view pointer. A protected destructor blocks both stack instances and delete, and the static accessors keep working unchanged. One open point: if anything derives further from these views, it still could, and I should check that nothing does. A test should confirm the static accessors still compile and return the module object's fields. It should also confirm, as a negative compile check if we have one, that declaring a RendererFields or TextureFields value fails to compile.